The save and open file dialogs let staff pick the café's own database file, or its "-wal" and "-shm" companion files, as the target. That lets a PDF save overwrite the live database, or a logo be read from it. Choosing any of these files should be refused with a clear message naming the file, such as "<path> is the café's database. Choose another file.", and the dialog should return no path. The database must stay intact and shared.

Right now RunFileDialog hands back whatever path the user accepts. Nothing compares it with the embedded database, so a Save could land on ROVuri.sqlite once the replace prompt is answered, or skipped. I want one predicate, IsEmbeddedDatabaseFile, that answers true for the database path and for the same path with "-wal" or "-shm" appended. It must also answer true when the path arrives in a roundabout form, such as "../<folder>/ROVuri.sqlite-shm". So I normalise both sides, probably with an absolute, cleaned path, and not a raw string compare. The -shm file may not exist at that moment, so a canonical path that relies on the file existing is probably the wrong tool. A PDF sitting beside the database must still pass.

I put the check in RunFileDialog itself, not in every caller. That way the PDF export and the logo picker, and any later caller, get it together. When the check fires, the dialog shows the message through the common messages layer and returns an empty QString, so callers treat it like a cancel. The test adds the common/messages.h include so ScriptedMessages can capture the text. It sets the dialog to the workstation folder, selects ROVuri.sqlite, and forces acceptance with done(), past the replace question. It then checks that the result is empty, that the exact message text appears, and that checkDatabaseStillShared still reports the locks taken before the dialog opened, so the refusal leaves the database alone.